The start-up update check tests are heavier than the rule they guard. Each one starts a local HTTP server, builds a real updater with timeouts, and runs a whole network check. This only shows whether the seven-day schedule stores the last-check date and asks the user. These tests are slow, need loopback sockets, and are spread over several near-identical cases. I want the same behaviour covered without any network: first start, a check not yet due, a due check that finds an update or none, and failed checks that leave the date alone. It should read as one compact, easy-to-extend table.

Today the file has a `StartupUpdateCheck` fixture. It points `XDG_DATA_HOME` at a temp dir, creates the application folder and asserts the ini path. Its `RunCheck` helper calls `BeginStartupUpdateCheck`, then builds a `CAutoUpdater` against a `LoopbackHttpServer`, sets timeouts, calls `CheckForUpdate` and passes the code to `FinishStartupUpdateCheck`. Four tests use it. Between them they cover the first start, 2024-05-04 versus 2024-05-02 against a 2024-05-10 "now", a newer and a not-newer version, and several failures: a closed port, a 404, an empty body, plus `NoConnection` and `NoOwnVersion` fed straight to `FinishStartupUpdateCheck`.

The scheduling rule only ever sees the `UpdateCheckCode` that comes back. Whether a real server produced that code is the updater's concern, and the updater's own tests cover it. Going through HTTP here adds sockets and timeouts without adding coverage of the schedule. The test already shortcuts the network for two of the codes, so all of them can be fed in the same way.

I'll replace the fixture with one table-driven `TEST`. Each row gives the stored date, the code the check finds when it is due (or nothing when it is not due), the stored date expected afterwards, and whether the user is asked. The loop writes the setting, then uses `ASSERT_EQ` to check that `BeginStartupUpdateCheck(now)` says due exactly when a code is given. If it is due, the loop checks the result of `FinishStartupUpdateCheck`, and in every case it checks `LastUpdateCheck`. I could keep the fixture and simply drop the server from `RunCheck`. But with no network left, the remaining tests differ only in data, and a table makes that plain. A `SCOPED_TRACE` naming the stored date and the numeric code keeps failures identifiable.

Edge cases to carry over. An empty stored value is the first start: the date gets written, nothing is due and the user is not asked. "2024-05-04" is six days before "now", so it is not due and stays. "2024-05-02" is due: `Available` asks and stores "2024-05-10", while `NoUpdate` from "2024-01-01" also stores the date without asking. `NotOpened`, `NothingRead`, `NoConnection` and `NoOwnVersion` each leave "2024-01-01" so the next start tries again. Every row writes its own stored value first, so the order of rows does not matter. I'm dropping the `GetIniPath` assertion. The settings still go to a fresh folder under the temp `XDG_DATA_HOME`, but I should make sure nothing else relied on that guard.

Other edits follow from this. The `LoopbackHttpServer` and `base/Paths.h` includes go. I'll include `support/ScopedLocale.h` for `ScopedEnv`, though I need to confirm that is where it lives. `ScopedTimeZone` and `<ctime>` appear unused by the remaining date tests, which I need to confirm before deleting them. `std::optional` needs `<optional>` reachable, which I should check. `LocalTime` can build its `DateTime` with aggregate initialisation. In the updater's own test file I'll trim the request test down to the URL under the site and the stop flag.

The test should pin down three things. The date is stored only on first start or after a completed check (`Available` or `NoUpdate`). The user is asked only for `Available`. No check begins inside seven days of the stored date.